Launched from the desktop menu, the game starts in the player's home folder. Many home folders contain a folder named Data, so the game wrongly runs portable there and reads and writes inside it. A game folder should be recognised by its Data/question/ folder instead, so that ordinary home folders run installed.

Today FindDataFolders treats the current folder as portable whenever a folder named Data exists there. That test is too loose. A home folder with its own Data directory, such as one holding Data/photos, passes it, so a menu launch reads and writes beside the player's own files and never uses the installed and player folders. I'm narrowing the check to Data/question, which every game folder has and an unrelated Data folder almost never does. I'll update the header comment in the same words: portable means the folder holds Data/question/, and installed mode makes the player's Data/ and Data/question/ when they are missing. The choice is still made once at start-up.

The existing test that makes only Data has to make Data/question to stay portable. I'll add a test that a folder holding only Data/photos, with XDG_DATA_HOME pointed into the temporary folder, is not portable. Nearby tests also move to platform-joined paths through GamePath and kPathSeparator instead of hard-coded slashes.